When a sensor that has something to show has no file, the object report quietly leaves it out and still looks complete. That lets a report missing one sensor's records pass as the whole object's. The report should record which sensors had no file, so that callers can tell the user or refuse the report.

Today LoadSensor checks whether the sensor file exists with std::filesystem::exists. When it does not, the function returns kOk and AssembleObjectReport carries on. The sensor is simply missing from the tabs and the chart, and ObjectReport has no trace of it. A failure to open an existing file already returns kSensorOpenFailed, but an absent file is treated as having nothing to show. Turning the missing file into an error inside assembly would break callers that are fine with a partial report. So I keep assembly succeeding and add a vector of sensor indexes to ObjectReport. Each caller decides what to do. The CLI probably refuses the report, naming each missing file and exiting as kSensorOpenFailed.

Only sensors whose needs are non-empty reach the exists check, so sensors with nothing to show must not be listed. The list has to be cleared at the start of the load loop so a reused report does not keep stale entries. If a later sensor fails, the indexes gathered so far stay, which fits the rule that a failed report holds whatever was built before. The header comment needs updating. A test should build an object with one shown sensor whose file is absent. It should check that its index is listed and that assembly still returns kOk, and that a sensor with nothing to show is not listed.